On a two-wire line every answer the imitator sends comes back to it as an echo, sometimes split into pieces and arriving late. A master that polls quickly can put its next request right behind that echo. Today the imitator throws away everything queued at the start of each wait, so such a request is lost and goes unanswered. The imitator should answer a request that closely follows the echo of its previous answer, and it should still never take the echo itself for a request.

At the top of every pass, `run()` purges the port. `readRequest()` then pulls one byte at a time with `link_.port->read`. It calls `clearError()` on a failed read and records each byte in the tap before handing it to `request_.feed`. The purge was there so the echo of the previous answer would not be parsed as a request. On a two-wire line, though, the echo can land in several pieces, and the master's next request can sit in the same chunk as the last piece. The purge cannot tell echo bytes from request bytes, so it discards both.

My plan is to drop the per-pass purge and let the echo filter recognise the read-back of an answer. I will also read whatever is queued in one go through `ReadLine` into a fixed 512-byte buffer, tracked by `next_` and `have_`, and feed it to the recogniser byte by byte. I still need to confirm that `ReadLine` does the tap recording and error clearing the old loop did by hand. When `feed` completes a request partway through the buffer, the remaining bytes stay in the buffer for the next pass, because they may be the start of the next request. The exception is when an answer goes out. `SendAnswer` starts by purging the port, so I reset `next_` and `have_` there as well, and bytes read behind the request are dropped together with what the port held. That keeps the buffer in line with the port.

Other files change alongside this. The test rig now expects each answer to be written behind its FF byte in a single write. The old check that counted purges between answers no longer applies. The two-slot test should model the two-wire line: echo the first part of each answer after 8 ms and the rest after 40 ms, and put a slot-2 request right behind the first echo. The test should then pin four answers, with the second one for slot 02, and show two answers counted for slot 2 in both the label and `ImitAnswers`.